Placing an object in the garden can check one mouse position but put the object at another. During a single check the pointer is read several times, and if the mouse moves in between, the object can land where placement was not allowed. Placement should always happen at the spot that passed the check.

At present StateCheck hands off to CheckLeft and CheckRight. Those call CanDraw, RemoveCollides, CursorCollideWithMask and AddObject(MouseX(), MouseY()), and each of those reads the mouse on its own. PlaceX and PlaceY read it again to get the centred corner. So the test for a kGroundPiece or kFountain, the removal of whatever it collides with, and the final AddObject can all use different coordinates. I want to read the pointer once at the top of StateCheck and pass that point down. I'll add position-taking variants: CanDrawAt, RemoveCollidesAt, CollideWithMaskAt, RemoveObjectAt, and a static Corner in place of PlaceX and PlaceY. I'm choosing this over caching the mouse in a member, because an explicit argument keeps each call's position local and clear.

CursorCollideWithMask stays as a thin wrapper, so other callers keep working. CanDraw, RemoveCollides and RemoveObjects probably need the same treatment, and their other callers still need checking. A test should fake the mouse so it moves between reads, then assert that AddObject receives exactly the coordinates that CanDrawAt approved.